When the Ethiopian calendar is shown modally and the command line then sends --keys, those keys never reach it. Today a modal form only takes the form actions aimed at it from the queue. Keys should be typed into the calendar's focused date box, as a user would type them, so that scripted runs can drive it.

Today FormCommands::Run stores only the action queue in queue_. While a form is shown modally, ModalUser pops the actions that AimedAt matches for that form and hands each one to RunFormAction. A --keys action is not a form action, so AimedAt rejects it and the modal form never sees it. The queue can hold the keys, but nothing routes them to the form. I want AimedAt to match --keys for a form whose TakesKeys() is true. When ModalUser pops an action that is not a form action, it should pass it to the same `other` callback that Run was given. That way the usual key path delivers the keys through the desktop focus, and I don't have to copy key handling into FormCommands.

That means FormCommands also has to remember `other`. I'll keep a pointer to it in other_, next to queue_, and restore both when Run returns, because Run can nest. Nothing is copied, and a nested Run can't leave behind a callback that no longer exists. I'll check that other_ is non-null and that the function it points to is non-empty before calling it. The calendar's own key handling needs a test: typing replaces the selected text, a fifth year digit is refused, shifted digits are not taken, and editing keys work. Tab should wrap around from the last box to the first, and Shift+Tab should go back.